The command-line tool can list a notebook's notes and search them. It has no way to get chats and folders out of a notebook or to bring them back in. Users want two commands. One exports a single note, a folder, or the whole notebook as Markdown or JSON to a path they choose. The other imports such a file into a notebook, either at the top level or under a chosen folder. This should match the export and import the app offers. The import should print the new item's id so scripts can use it, and both commands should report how many chats and folders they moved.

Today `CliCommands::notes` and `CliCommands::search` each open the store and check `hasNotebook`. If the notebook is missing, they throw an `AppError` saying "No notebook named …". Export and import need the same guard, and a fourth copy of those three lines is too many. So I will pull them into a small helper that returns the store reference and use it in all four commands. `notes` can then hand the result straight to `printTree`.

I will not write tree walking or file formats here. The app's note tree state and the benchmarks already call a shared `NotebookTransfer` module with `exportTo`, `importFile`, `formatNamed` and `Counts`, and the database service now has `readItemTree`/`readItemTrees`. Keeping the CLI a thin wrapper means the two front ends write the same files. `exportNotes` takes the notebook, an optional note id, a format name and a target. It passes these through `formatNamed` and prints "Exported N chats and M folders to target". The app treats an empty note id as the whole notebook. I expect `exportTo` does the same, though that should be checked. The "chats and folders" wording is used twice, so it goes in one helper.

For `importNotes`, an empty `intoId` should mean the root, which the tree code writes as "0". The app names an imported top item with a prefix, so I pass a renamer that gives "Imported — name". Only the new id goes to `out`, so a script can capture it cleanly. The summary goes to `err`, and it reads back the stored title through `getNote` so it shows what was actually saved. The argument parser also has to gain these commands. That lives elsewhere and still needs wiring, along with the declarations in the header.

Tests should pin down a few things. An unknown notebook fails with the same message for all four commands. An export to a temporary path reports counts that match the folder it exported. An import with no target folder lands at the root, prints exactly one id line on stdout, and gives a title starting with "Imported — ". An unknown format name should fail, but I need to check whether `formatNamed` throws for it.